The real-lens simulation has no way to save an experiment to a file or open one again, unlike what is wanted across the simulations. Today everything the simulation shows is spread over loose public members of the lens form: the lens, the aperture, the light mode, the rays, the marked point pairs and the bundle settings. Other code, including the tests, can read and overwrite any of it freely. I want the simulation's state kept as one coherent experiment, readable by outside code but not writable behind the form's back, so it can be written to a file and restored exactly.

Right now lens_form carries the whole experiment as public fields: `lens`, `BlendeOffset`, `ApertureOn`, `LightMode`, `RayStartX`/`RayStartY`, `RayCount` with `RayList`, `PairCount` with the `ImgPtX`/`ImgPtY`/`ObjPtX`/`ObjPtY` tables, `PairOpen`, `BundleAngle` and `QuerDivisor`. These sit next to pure interaction state such as `DragMode`, `MouseRegion`, `RayAngle`, `AimX`/`AimY` and `BundlePivotY`. Nothing separates what should survive a save from what only matters while the mouse is down. That is why saving is awkward.

I am moving the persistent part into a `lens::Experiment` value and keeping it as a private `model_` inside the form. The form's code in the drawing and mouse handlers then reads and writes `model_.RayStartX`, `model_.lens` and so on. The form also becomes a `files::ExperimentWindow`, which gives it a simulation name and a way to produce its fields for a file, and it gets its own `showExperiment` that replaces the current experiment and refreshes the controls. Outside code gets only a const `model()` accessor. I could keep the public fields and have the file code reach into the widget. But then the file format would depend on a Qt form, and any caller could still set a counter without the matching redraw. A plain value type can be serialised and compared on its own. `kMaxEntries` moves to `lens::kMaxEntries` so the table size belongs to the model rather than the form.

The tests need updating with it. Every read of `form->RayCount`, `form->lens.LensMinX`, `form->RayList[i]`, `form->BundleAngle` and the rest becomes `form->model().…`. `DragMode` and `View` stay on the form, so those assertions are unchanged. In `tracedHeight` I take a reference to the model once and pass `m.lens`, `m.RayList[i]` and `m.BundleAngle` to `lens::TraceRay`. The view offset and right edge still come from `form->View`.

One test can no longer compile as it is. The too-many-images test wrote `form->PairOpen = 0` directly to fake having moved the object point. With a const accessor that is impossible, and it was a shortcut that skipped the real code path anyway. `MoveObject` is what clears `PairOpen` when it is 1, so I drive it for real with `dragObject(60, 100)` after each mark. That helper starts from the current `RayStartX`/`RayStartY` and asserts `DragMode` 1, so it also checks that the drag is really picked up each time.

There is a difference to watch. `MoveObject` also sets `RayCount` to 0 when `PairOpen` is 1, which the old assignment never did. I still need to confirm that marking a pair with no rays present still counts, so the loop really reaches 50 pairs. The release may snap the point to the grid, so 60, 100 should land back on itself. I expect it to, since the object starts there, but that is worth confirming. The cap itself must still hold: the 51st mark leaves `PairCount` at 50, beeps a second time, and shows `kTooManyImages`.

The tests should keep pinning the same behaviour through the new accessor. That covers the snapping of the object point, the object stopping at `LensMinX`, the lens being held at the object point or the left edge, the five-ray parallel bundle with `QuerDivisor` bounded between 3 and 10, and `BundleAngle` staying fixed exactly on `BlendeX`. It also covers the aperture offset and the Info button clearing the rays. If all of these pass unchanged apart from how they read state, the move into the model has kept behaviour intact.